The scan worker still needs a whole determination display, the GUI's view, just to compute one NEOCP object. It builds one with `CDeterminationDisplay view(false)` and hands it to its scan host, which reaches into the view's engine to mark the run as scanning and to raise cancel. A headless worker process should not have to build a window object to get an orbit session and an engine. What is wanted is for the worker to compute its object on an orbit session and batch record that are set up from the fit options. The results, logs, time-limit and terminate behaviour should stay the same as they are now.

Today `WorkerScanHost` holds a `CDeterminationDisplay*`. `ScanView()` returns it. `BeginRun`, `EndRun`, `Abort` and `PumpAndCheckCancel` all go through `m_pView->m_pEngine` to set `m_bScanRunning` or `m_nCancel`, and each call checks for both a null view and a null engine. Downstream, `ScanObjectHost::ComputeScanOrbit` dynamic-casts the view to a display and passes it to `ComputeBatchOrbit`. `ScanObject` reads `m_strCalcLog` from the view and writes the best solution file through the display. So the worker is tied to the GUI class only because the batch path was written against a view.

The batch path already has a `BatchOrbitHost` abstraction, so I will make the scan host speak in terms of that. The host interface swaps `ScanView()` for `ScanBatchHost()`, and the worker host holds a `BatchOrbitHost*`. The engine pointers collapse into one private `Engine()` helper. It returns the session's engine, or null when there is no batch, so the four call sites keep their null-tolerance in one place. I considered keeping the view and only hiding it behind the interface, but that leaves the worker constructing a display anyway. What the worker actually owns is the options, an `OrbitSession`, a `BatchRecord` and a `BatchRecordHost` tying them together. I will bundle those in a small `ScanWorkerOrbit` whose constructor runs `PrepareBatchSession`. Member order matters here: the options, session and record must exist before the host that refers to them is built, and the options are copied in so the host's reference stays valid.

Elsewhere, `ComputeBatchOrbit` must accept a `BatchOrbitHost&`. The log comes from `CalcLog()`. The best solution is written through `WriteSolutionFileForBatch` with the session and the holder's file context, using the session engine's `m_state`. A null batch still yields `kScanNoOrbit` and an empty log, and `r.best_path` is still cleared when `n_used < 1` or when the write fails. Fake hosts in the tests override `ScanBatchHost()` and return null where they returned a null view before. The worker's main probably needs a look too, to construct the new bundle.

Tests should build `ScanWorkerOrbit{BatchFitOptions{}}` instead of a view. The time-limit/terminate test should check that the session's engine gets `m_nCancel` and `m_bScanRunning` exactly as the view's engine used to. The worker job tests should still write results. It would also help to pin down that a fresh worker session starts in the same state that a view's first update used to leave: the perturbation and auto-stop settings, the automatic step, the perturber set, the reject thresholds, no stop residual, and state 0.